The editor-snapshot tool handles `--set NAME=VALUE` in its own way. It parses a bare float and looks the name up by exact match in the plug-in's control array. That makes it stricter and less consistent than murmex-render, which reads the same `--set` form against the plug-in's controls. The snapshot tool should accept exactly what murmex-render accepts and reject the same way, with the same messages. A setting that works in one tool should then work in the other.

Today `EditorSnapshot::render` walks `options.settings`. Each entry already carries a control name and a float that the options parser pulled out by splitting on the last '='. It finds the control's position with a local linear search over `plugIn.controlArray`, comparing against `name`. An unknown name gives "no control named …" and stops. Otherwise it calls `setControlValue` with the float. So all the interpretation of a setting lives in this tool's own parser and its lookup helper, separate from murmex-render. I want one shared reader of control settings, so that name matching, value parsing and error wording are the same in both tools.

My plan is for the options to keep the raw "NAME=VALUE" texts in command-line order as `controlSettings`. At render time I build the shared settings resolver over the static control catalogue rather than the live plug-in instance. It resolves every text into a position and a plain value, or fails with its own error, which `render` then passes on. Only after everything has resolved do I apply the values, in order, narrowing each plain value to float for `setControlValue`. That means a bad setting now fails before any control is touched. I still need to check that catalogue positions line up with `setControlValue`'s indices. The local helper and the `<cstring>` include go. Tests should pin down that an unknown name and a malformed value are rejected with the shared messages, and that a later `--set` of the same control wins.